The Chinese edition still shows English in places. A system error such as "Cannot open <path>: No such file or directory" stays entirely in English. A title or message that contains a file name is either missed or risks having the name altered. Texts that a window passes to Qt's own translate call under some other context are never looked up. Nothing stops someone from adding a menu item, tooltip, header or dialog label without a translation.

What is wanted: every text the windows, menus and dialogs show is translated, and paths and file names are kept exactly as they are. Any missing translation should make a test fail.

Today DisplayText splits a text into lines and passes each line to TranslateLine. TranslateLine asks the loaded .qm translator for the whole line under the single context "KR615B". If that fails, it replaces every number, decimal part included, with %1, %2 and so on, and tries again. Digits are therefore the only data it can lift out of a line. A path or a system error reason can never match an entry. A window title like "Key 5.winproj - KR615B DadezEvur V1.0" has its digits treated as numbers, even though they are part of a file name and the product name. Because the context is fixed, a call to QCoreApplication::translate from another class gets no translation back.

I want to read the catalogue once from the .ts source and make it the single authority, so that the text a window looks up and the text a test checks come from the same place. A translator wrapping that catalogue answers for any context and returns an empty string when it has no entry. That empty answer lets Qt's own qtbase translations, installed beneath it, handle standard buttons. Fixing the digit matcher inside TranslateLine would still leave untranslated texts to be found by hand. It would also not give the test anything to ask whether a text is covered.

The translation test's expectations change to match. Where a data frame contains a path, the path stays and the system reason is translated, with the full-width colon: "无法打开 /tmp/a 1.winproj：没有那个文件或目录". The path deliberately contains a space and a digit. "Size 13/256" becomes "大小 13/256", which is the new equation-size pane in the status bar. A file name inside the title frame stays verbatim even when it looks like text, and the product name gets its Chinese suffix. "Cannot open it" has no entry, so it stays unchanged. One more check pins down that QCoreApplication::translate with an arbitrary context returns the catalogue's text.

The new test builds the main window in a scratch folder and collects every visible string. That covers the window title, widget tooltips, action texts, button and label texts, group titles, combo items and horizontal header data. I skip action tooltips, because they only appear as the toolbar buttons' own tooltips, and those are already collected.

The three list views' context menus exist only while open. A small template subclass exposes the protected makeContextMenu so each menu can be built and scanned. The test also builds each dialog: about, add silence, confirm, equation setup, options, sampling and sound library. The key setup dialog needs one pass per mode, from kOneLine to kKeyMode, because each mode names its key functions differently.

Every collected text must satisfy catalogue->covers. Most tooltips are empty, so covers probably has to accept empty strings and texts with nothing to translate. I still need to confirm what it does with those. Failures are reported once each, joined with " | ", so a single run lists every missing entry. The status bar panes start with the texts ShowFlashUsage sets for empty values, so their initial text is checked along with the rest.